When a movie plays to its end while full screen, the full-screen picture window stays up. The program shows its main window again for the end, but that empty full-screen window hides it. At the end of the movie, playback should return to the panel so the main window can be seen.

Today, Player::HandleEvent deals with MPV_EVENT_END_FILE on EOF or error. It clears loaded_, holds lastPos_ on the last frame, and posts WM_STOPPLAYBACK to the main window. Nothing there touches full screen, so a full-screen window outlives the movie and covers the program's main window once the program brings it back. The fix is to call host_.SetFullScreen(false) before posting the message. That way the picture has already gone back into the panel when the program reacts to the message. Doing it in the player, rather than counting on the program to switch full screen off, matches how the program behaves: it probably only expects playback to stop. The position handling stays the same.

The existing end-of-playback test ends while the picture is in the panel, so it never covers this case. I want to go full screen just before the end in that test. Then, after WM_STOPPLAYBACK arrives, I check every top-level window and assert that none is both visible and in the Qt::WindowFullScreen state. The check that the message arrives exactly once should stay as it is.